When a save in place is stopped half-way on a house file that has two names (hard links), both names are left holding a file that no reader accepts, and the house from before the stop exists only in the backup beside it (a.BAK for a.tyc). Running `resave … --backup` onto that file must never replace the backup with the broken file, because that would destroy the last good copy. The tool should write the new house under both names and leave the backup byte for byte. It should say on stderr that the backup was kept, give its path, and exit successfully.

The shared save path is gaining the ability to spot a target that is the leftover of a stopped save (its magic zeroed) and to keep the existing backup rather than rotate it. When it does, it reports this through the user interface as an information message with caption 保存. The store tests and the GUI tests cover that behaviour. The command-line `resave --backup` goes through its own handling of the backup option, so I want a test at the tool level too. Without one, nothing guards against the tool overwriting a.BAK itself, or treating the note as an error and exiting non-zero.

To set up the scene I use test::StopWhileTheMagicIsZero from the failing-file-calls support, so this test file needs that include. It writes the old house at a.tyc, links b.tyc to it, and runs SaveDataFileToPath with a silent UI, stopping while the magic is zero. I first check that a.BAK already holds the old bytes, so the test really starts from the dangerous state. I then write a different house to in.tyc and run `resave in a.tyc --backup`. I have to confirm how the tool prints informational messages. The expectation I pin down is "保存: " followed by the full note, a newline, the backup's path and a final newline, with exit code 0. The assertion shows r.err on failure, so a refusal is easy to read.

Beyond the message, the test checks what matters. a.BAK still equals the old bytes. a.tyc and b.tyc both equal the new bytes, which shows the new house is under both names, though not that they are still one shared file. `info` on the target succeeds, so the result is a file readers take. I deliberately don't test the case with no backup beside the name here, where the stopped file itself becomes the backup. The store tests cover those variants, and this test only needs to show the tool doesn't undo the guarantee.